Opening a past night in the history window reads the whole day file on the program's own thread, under a wait cursor. A day with around a million rows, or a damaged file, holds the event loop for as long as the read and filtering take. That is the same loop that answers the terminals, so replies stall while someone browses history. The file should be read without blocking that loop. Meanwhile the window should show that the day is loading, cope with another day being chosen before the read ends, and close cleanly mid-read.

Today AbreDia finds the chosen day, clears the model and mostradas_, resets dia_, and sets an override wait cursor. It then calls LeDiaHistorico synchronously and catches common::Exception into a string. After that it builds the sorted, unique list of terminal numbers, fills the terminal and state combo boxes, and calls AplicaFiltros, which runs FiltraHistorico and Totaliza over the whole day. All of that happens on the window's thread, which is also the thread that serves the terminals. The wait cursor tells the user to wait but does nothing for the terminals.

I'll move the expensive part onto a QThread made with QThread::create, started at low priority. The worker fills a shared DiaLido holding the day, any error text, the deduplicated terminal list, the filter taken at the start, the filtered row indexes and the totals. Filtering and totalling also go on the thread because at a million rows they cost tens of milliseconds, not just the read. The worker catches std::exception as well as common::Exception, since an escape from a thread lambda would end the program. The finished signal is connected with the window as context, so the handler runs queued on the GUI thread. There it waits for the thread (finished fires just before the thread actually exits), deletes it, and shows the result. I'm keeping the rows in dia_ and moving them over rather than sharing them across threads. I'm not using QtConcurrent or a future watcher, because a plain thread plus a queued signal keeps the ownership plain.

The filters can change during the read, and the combo boxes are refilled with the new day's values, so a selected terminal or state may drop back to "all". In Mostra I compare FiltroAtual() with the snapshot the thread used. If it matches I take the precomputed mostradas and totals. Otherwise I call AplicaFiltros on the GUI thread. For that, filter building is split into FiltroAtual, and the "put rows on screen" part into MostraFiltradas. AplicaFiltros returns early while a read is under way, because dia_ is empty then, and the result handler applies the filters afterwards.

If another day is chosen while a read is running, I don't start a second thread. I store the file in proximo_. When the current read ends, its result is dropped and the stored file is read instead, so only the last choice shows. AbreDia still clears the screen immediately and puts "Carregando <day>..." in lbResumo_, and it still returns true once the day exists. The destructor waits for a running thread and deletes it. Because the lambda holds its own shared pointer to the DiaLido, the thread never touches the window.

Callers that expected rows right after AbreDia need to change. The header gets Carregando() and a note on AbreDia. The screenshot tool has to wait while Carregando() is true before saving the image. The benchmark should keep waiting until the read ends and then measure the first paint, and it should also report the longest stall of a 1 ms timer, since that stall is the number this change is meant to shrink.

The window test should check that right after clicking a day, Carregando() is true and lbResumo starts with "Carregando 16/03/2024". Then it should wait with QTRY until loading ends and check the 300 rows and the chart values as before. I'd also like coverage for choosing a second day mid-read, and for a filter that no longer exists in the new day.